The playlist songs page builds and wires its own info header by hand, unlike the other item pages, which describe their info widget declaratively. The playlist page should get its header the same shared way, so layout, model updates and album-art playback behave consistently without duplicated setup.

Today SongsOfPlaylistPage keeps a private header pointer. On the first passParameterToPage it lazily creates a PlaylistInfoWidget in createHeader, and on later calls it pushes pageModel into it. createHeader also sets the "SongPageInfo" style, the size policy, inserts the widget at index 1 of infoLayout, and connects albumArtClicked to a private play() slot that only calls startPlayback(QModelIndex()). This duplicates what the generic item page appears to do through ItemPageDescription. So I give songsOfPlaylist() an info factory that returns a PlaylistInfoWidget, and I drop the header member, createHeader and play(). playlistHeader() then just casts the base infoWidget.

The static_cast is only valid if infoWidget is always created from that factory and exists before setCollageTitle runs. That probably holds once showSongs has run, but I still need to check. I also need to confirm that the base page applies the style, size policy and layout position, updates the model when the playlist changes, and maps album-art clicks to playback. The using QuintaveilPage::play declaration suggests the base play() covers that last part. A test should pin down four things: the collage title matches the shown name, including translated built-in names for negative ids; switching playlists refreshes the header model; an album-art click starts unshuffled playback; and shufflePlay still starts shuffled playback.